Two UI test rows break on systems where they can't hold. The first is the "main" row of aboutCloses. The second is the style row with no -style and no QT_STYLE_OVERRIDE. Both assume how Qt behaves on Linux. On other systems, such as Windows builds, these rows should skip and say why, not fail.

aboutCloses fetches a target and, for "main", expects the about box to close the way a Qt-managed modal does. The style test sets fusion and applies QT_STYLE_OVERRIDE before calling FormKit::applyClassicLook(styleGiven). Its row with neither a given style nor an override relies on Qt picking its own style by default. Neither premise holds everywhere, probably because native dialogs or native styles take over on some platforms. The shared test kit now has a Need enum with ModalByQt and QtStyleByDefault, and a SKIP_WITHOUT macro that QSKIPs with the reason from lacks().

I'll guard only the affected rows, not the whole test functions. The other targets and style rows still run everywhere. The guard goes right after the QFETCHes, before any window or environment is touched, so a skip leaves no state behind. The main check is that these rows still run and pass where lacks() returns nothing. Where it returns a reason, they should report a skip that states it.